The public bearish and vezo veto checks let a table whose bars are out of date order pass silently. Their guards treat any failed reading as "let the buy through", so out-of-order bars never surface as an error. A lone call should refuse such a table. The engines, which already check the table at their entry, should not pay for the check a second time. The date rule for tables dated by a column should also live with the other bar-date rules instead of in the engines' helpers.

Today _check_bearish_rejection and _check_vezo_rejection read the table straight away. A bad table is caught only by the try and guard that let the buy through on any failed reading, so bars out of order look like a harmless miss. Several callers, including the per-row VezoByRow::check and the cn_reversion FrameHistory, call the public vezo check even though their operation has already checked the dates once at entry. I am putting require_ascending_dates at the top of the public bearish check, run only when the table has at least kVetoMinRows rows, and in the public vezo check, run only when vezo_skipped says the veto will actually read the table. That keeps short or skipped tables passing as before.

The engines then need entry points without the date check. I am declaring detail::bearish_rejection beside check_vezo_rejection, updating check_vezo_rejection's comment to say it does no date check, and moving the internal callers onto the detail versions. require_dated_rows is generic date logic, so it belongs in the bar-dates header as a Frame overload of require_ascending_dates; that means updating its callers, such as get_cn_reversion_signal.

Tests should check three things. An out-of-order table of enough rows raises a ValueError from each public check. A skipped or short table still passes. The engines' results do not change.